The all-or-nothing writing of the pieces cut from an existing card is coded twice: once in `transferTimes` and once in the creation run's commit step. The two copies can drift apart, and no test fixes what `transferTimes` promises. I want one shared behaviour, and a test that pins it down. That test should show that the pieces are written, the new card takes the times, and the existing card is left for the caller to replace. A retry must change nothing, and the caller's list of earlier pieces must be kept when a call fails.

Today `transferTimes` reads the existing card and has `takeTimes` cut it into pieces. It writes each piece into a local `written` list, using EEXIST as the error when a file is already there. On failure it removes what it wrote, and on success it appends the list to the caller's `pieces`. `commit` in `CreationRun` has its own loop doing the same thing with an `undo` lambda. I'll pull this into one helper, `writePieces`, that appends straight to the caller's vector. On failure it removes only the entries past the size it saw on entry, then resizes back to that size. Earlier pieces from other transfers in the run stay listed and stay on disk. A piece never replaces a file, and the `<cerrno>` include goes. `commit` then uses the helper before writing the new card itself. If that write fails, `commit` still removes the pieces it just wrote.

The test needs to show several things. A successful transfer puts the existing entry (`inText(2)`) into the new card's first slot and records both piece paths in order. The week card must still exist, because replacing it is the caller's job. Running the same transfer again must return false, because the pieces already exist. The card's slot stays empty and `pieces` keeps its size of 2. The result is built on a copy, so `card` is only moved into on success. A path with no readable card also returns false without touching anything.